Right-clicking a row in the download grid opens its context menu, but the menu acts on whatever was already selected. It ignores the row that was clicked. It should behave as file managers do. A right-click on an unselected row selects that row alone before the menu opens. A right-click on a row that is already part of the selection leaves the selection as it is.

The table view subclass handles data source, drag-drop and background drawing. It does not override the context menu path, so NSTableView's own handling opens the menu without touching the selection. I'll add a menuForEvent: override on the Cocoa table view class. It converts the event's window location into view coordinates and finds the row with rowAtPoint:. If that row is in range (at least 0 and below FRowCount) and isn't selected, it replaces the selection with that single row by calling selectRowIndexes:byExtendingSelection: with NO. Then it forwards to the superclass's menuForEvent:.

Doing this in menuForEvent: rather than in a mouse-down handler catches every way the menu can be requested and keeps the normal menu behaviour. A click on empty space below the rows gives -1 and leaves the selection alone. The message wrappers I need are rowAtPoint, isRowSelected, menuForEvent, and the selection and convertPoint helpers. The last two now live in another header; I'll move them into this one so that one definition exists. The test should right-click an unselected row and check that the selection becomes only that row, and that the menu's enabled states follow it. It should also right-click within a multi-row selection and check that the selection is unchanged.